In the colour list dialog, the gradient section's sine and cosine radio buttons and its Insert checkbox have no control ids, unlike other controls. Tests and anything else that finds controls by id cannot reach them. Give each one a stable id.

The CColorListDlg constructor builds the gradient group in code. It makes a sine and a cosine QRadioButton, puts them in m_curve under the CColourData::Curve values, and creates the m_insert checkbox. None of these three gets SetControlId, so a test that clicks or checks controls by id, the way the ModeGrpEdt tests call Click with a page id, cannot find them. I'll tag each widget with SetControlId right after it is created, using SineId, CosineId and InsertCheckId. Those ids probably need declaring next to the dialog's other ids in its header.

I leave the button group ids as the Curve enum values. Those carry meaning for reading the chosen curve, and changing them would change the dialog's behaviour. A test should find each of the three controls by its id. Toggling cosine by id should select the Cosine curve, and checking Insert by id should set m_insert.